Two cases in the data burner's convert-then-burn job have no tests pinning them down. First, a run where one queued item cannot be converted (for example, a missing source file). It should still burn what did convert, and end with a count of failed items and "Done with errors." in the log, the status label and the tray balloon. It should not offer to turn off the computer. Second, starting with no destination format selected. That should be refused with "Select the destination format." before anything is logged, started or written.

The data burner tests cover a clean convert-and-burn run and copy mode. They do not cover a job in which one row fails, or a start with no target format. The converter, ripper and joiner suites are gaining matching tests for the no-format refusal, and the converter is gaining one for an all-failed job. The burner should be held to the same behaviour, since it wraps a conversion step of its own before burning. Whether frmDataBurner3 currently produces exactly these messages still needs a look when I run the tests.

For the partial failure I queue one real tone, one.wav, and a path in the work folder, missing.wav, that was never created. I tick chkTurnOffComputer and watch with TurnOffWatcher, then wait until the window is neither running nor burning. The log must contain "Finished". Its last two lines must be "1 of 2 items failed." and "Done with errors.", in that order. lblCurrentTrack and the last tray balloon must say "Done with errors.", and no turn-off prompt may appear. I also read the image's Joliet tree and expect only one.mp3 in it, which proves the good item was still burned and the broken one left nothing behind. I check the last two lines rather than the whole log because the earlier wording of the per-item error is not what this test is about.

For the refusal I set cboTargetFormat's index to -1 and click cmdConvert. The only prompter message must be "Select the destination format.". The window must not be running, the log must stay empty, and the image must not have grown past zero bytes. Together these show the guard runs before any conversion or burn begins, rather than partway through.